The embedded web engine browser depends on sharing its OpenGL context with the widgets, but that sharing has to be requested before the application object exists, and it currently is not. The engine should be able to start later without failing. Its routine OpenGL start-up info messages should also stay out of the user's log.

Right now main() turns off the shader disk caches and then builds the QApplication. The comment in main says the shared OpenGL context is made later, when the engine is loaded in LoadWebEngineBrowser, so that the window appears first. Qt does not work that way. Qt::AA_ShareOpenGLContexts only has an effect if it is set before the QApplication is constructed, because Qt creates the global share context together with the application object. If it is set any later, Qt WebEngine either complains or fails to render. So the attribute has to go in main, right before app is built. Setting the attribute does not load the engine, so deferring the browser (the DeferredBrowser include suggests that is the plan) still brings the window up first.

I still need to check LoadWebEngineBrowser and any other place that sets the attribute late, and remove it there. The old comment here also needs rewriting. Separately, the engine logs its OpenGL set-up on every start. I silence that with a filter rule that turns off qt.webenginecontext.info and nothing else, so warnings still come through. To test this, I launch the app, open the browser, and confirm that pages render, that no share-context warning appears, and that the info line is gone.